Some AVI files state 25 frames per second but actually hold one picture every couple of seconds, with dropped-frame chunks filling the slots in between, as capture programs write them. For such a file, `grab --at` should return the picture that is on screen at the requested time, meaning the last frame starting at or before it. It should report that frame's real time, not some other picture or an error.

The seeking side of the player is being reworked. Opening the file moves out of `openFile` and behind a shared `FailOpenVideo`. `reposition` now returns whether the reader could seek to the key frame before t, and a `primeFromStart` fallback decodes from the top of the file when that fails. A `firstPrimedStart` records the first picture `primeAt` decoded. Frames that lie far apart are exactly where a key-frame seek can overshoot or undershoot the picture on show. I want the CLI `grab --at` path pinned down against such a file, in addition to the clip fixtures gaining sparse and gapped variants.

The test builds its own file with ffmpeg: testsrc at rate 0.5 for 14 s, written as mpeg4 AVI with `-r 25` and passthrough timing, so it states 25 fps with real pictures every 2 s. The cases check the boundaries. 0:00:01 and 0:00:01.99 must both give the frame at 0; exactly 0:00:02 must give the frame at 2; and 10.50 and 11.99 must both give the frame at 10. Each run must exit 0 and print the output path, the frame time and "96 x 64". A SCOPED_TRACE on the requested time makes it clear which case failed.